A frame sequence can be started on a frame so small that one of its passes would lay out no pixel across the strip or no line along it at that pass's resolution. Today this only fails partway, after commands have already gone to the scanner. The sequence should refuse such a frame up front with an Unsupported "frame size" error, before anything is sent.

The frame sequences here take a Session, a ScanRecipe, a Rect and per-frame options, then meter and scan. A frame can be big enough to scan at the recipe's resolution yet empty at the lowest resolution metering uses, or the reverse. We only find that out once a pass builds its windows, after the scanner has already been driven. I'll add a shared check, check_frame_extent, that each sequence runs before sending anything. It takes a small FramePasses struct naming which passes apply: meter, lock_white_balance and scan. The size test uses the recipe's resolution for the scan and the lowest one for metering, and returns Unsupported("frame size") when a pass would lay out no pixel across or no line along the strip.

The check does not report window-construction failures. If a pass's windows can't be made at all, it returns nothing and leaves that error to the sequence, so no error gets reported twice or differently. Whether lock_white_balance changes the layout still needs a look in the implementation. Every sequence has to call the check first. Tests should cover a frame that is empty only at metering resolution, one that is empty only at scan resolution, no commands sent in either case, and a valid frame passing through unchanged.